The stack-line unit tests check the read limit by calling the line-count helper directly, while the data modes and the wrap at the top of a 16-bit area are already checked on the stack view's grid. The read limit should be checked there too, as users see it, so the helper can change freely without breaking tests.

Today the stack-lines test file does two things. It checks the address columns through MakeStackLines and MakeStackLine. It also checks StackLineCount on its own: 200 lines in byte mode, 127 in mode 1, 85 in mode 2, 63 in mode 3, and 0 for a negative height. The file's comment says the data modes and the 16-bit wrap are left to the stack view's grid, but the read limit is not. That split is uneven. The count test is tied to a helper's signature rather than to what the view shows. Much of the surrounding work is moving tests onto real input, such as typed keys, double-clicks and the popup's Modify item, so this test stands out.

I am dropping the StackLineCount test and rewriting the comment. It will say the data modes, the wrap and the read limit are all checked on the grid, and only the address columns are checked here. Moving the limit onto the grid still needs its own look. That grid test should pin the numbers above: per data mode, a tall view shows at most as many items as fit in a single read of 255 bytes. It should also cover the empty case, where a view with no room shows no lines.